The milling window's "Kopf und fuss" menu has two entries, "Kopf" and "Fuss", but both are permanently greyed out. That leaves no way to edit the G-code header and footer from where a job is started. There is also no way to watch the serial link while a job streams. The end-of-job park position (X, Y, Z, kept in R1..R3) cannot be entered in the window either. The window should open the header and footer editors, offer a log of the link that stays usable beside a running job, and let the park position be typed in.

Right now Fraesen_Fenster takes the core, the motion layer, the milling state and a track target. It knows nothing about the G-code output state. In the constructor's menu bar, "Kopf" and "Fuss" are added disabled, with a comment that they open from here once the G-code output exists. That output now exists, and the manual window is being given a GCode_Zustand reference in the same way. So the milling window should take a GCode_Zustand& and keep it as g_. That changes the constructor signature, and every place that builds a Fraesen_Fenster probably needs updating. I still need to look at which places those are.

The menu entries should call G_Kopf_Fuss_Zeigen with the matching Kopf_oder_Fuss value. They should do nothing while laeuft_ is set, so the header and footer cannot be edited in the middle of a run. The connection log is different. It has to be usable while a job streams, so it cannot be a modal exec. I'll add Protokoll_Zeigen and hold the window in a QPointer<QDialog>. Then a second click can raise the existing log instead of stacking new ones, and the pointer clears itself when the dialog is destroyed. A raw pointer would dangle after the user closes the log, and making the log a plain member would tie its lifetime to the milling window. The header needs includes for QPointer and <array>; QDialog is already included.

The park position goes into three fields held in a std::array park_, each written back to k_.Einst.R_Parameter[a] on textChanged. Z is shown with any leading minus removed. That is lossy: editing Z writes the typed text back without the sign. How the end lines read R3, and so whether the sign is restored there, still needs a look. I'll also add parkfelder_freigeben, presumably to enable or disable those fields depending on the run state and whether the G-code output is in use. Its exact condition needs settling against optionen_in_zustand and the start and end handlers.

Tests should pin down several things. The "Kopf" and "Fuss" actions must be enabled and find nothing to open while laeuft_ is set. The park fields must load R1..R3, with Z unsigned, and write edits back. Repeated "Verbindungsprotokoll" clicks must produce a single non-modal log window. The object names Kopf_und_fuss, Kopf, Fuss, Verbindungsprotokoll and Park_X/Y/Z give tests stable handles.